In a unity build, the test receiver header's function bodies can be dropped. This happens when another file in the same batch includes the header before the one test source that asks for the implementation. The link then fails or the receiver is never joined. The bodies must appear exactly once however the sources are batched.

Right now the header uses #pragma once and puts the implementation behind #ifdef HV_ATTRIB_TEST_RECEIVER_IMPL, inside the same file. In a unity build several test sources are merged into one translation unit. If an earlier file includes the header without defining the macro, the pragma stops the header from being reopened later. The source that defines HV_ATTRIB_TEST_RECEIVER_IMPL then gets nothing. As a result hvtest::AttribRoutes and the rest of the body are probably never defined.

I'll switch to a named include guard that covers only the declarations. The implementation block moves outside that guard and gets its own one-shot macro, HV_ATTRIB_TEST_RECEIVER_BODY, so it expands once at most even if the IMPL source includes the header twice. Simply dropping the pragma would not do, because the declarations would then be repeated. A test should build in unity mode with a non-IMPL file ordered first and check that it links and that the receiver joins at startup.